When two runs with long, similar file names are loaded, the diagram's legend shows each name clipped hard at the edge of the legend frame. Half-drawn glyphs stand at the border, and because the runs differ only at the end of their names, the two legend entries look identical. The legend should shorten a name that is too long with an ellipsis so that nothing is cut by the frame, and it should keep the part that tells runs apart visible. The full name should stay the entry's text and appear as its tooltip.

Today the legend check boxes, created by `setlegend()` at `chk(0)` and `chk(2)` for the first two data sets, show their file names at full length. A name wider than the legend frame runs past its right edge and is clipped by the frame. With names like the test's, built from a long shared stem ending in "run1.ctd" and "run2.ctd", the visible parts match and the end that differs is lost. This matches what I am doing elsewhere in the same effort: grid cells and headers elide text, and numbers are shown whole or not at all.

I want the shortening to happen when the entry is drawn, not by storing a shortened string. `chk(i)->text()` has to stay the whole name from `dataFileNames`, because other code probably reads it and because the tooltip should equal it. The part that is kept has to include the end of the name, so eliding only on the right is ruled out. Keeping the start and the end, as the grid's column titles do for file names, seems the natural choice. The room available is the frame's width minus the check box's own left position and indicator. This probably also needs to be recomputed when the panel is resized.

The test should render the frame and check three things. First, the last four pixel columns in each entry's row carry no ink, so nothing is cut by the frame. Second, there is still real ink between the indicator and the edge, so the text has not vanished. Third, the visible parts of the two entries differ as images. It should also pin down that `text()` and `toolTip()` both hold the full name.